The icon-file test that feeds damaged files and non-files (an empty path, a missing file, a directory, a FIFO, /dev/zero) to the parser builds its own temporary directory with mkdtemp and cleans it up by hand at the very end. If an assertion fails partway through, that cleanup never runs and the directory is left behind. The store tests already have a temporary-directory helper. The formats tests should share it, so every test gets the same automatic cleanup and the same naming.

Right now the test in IconFiles that checks damaged files and non-files turns a "vyre-formats-XXXXXX" pattern into a directory with ::mkdtemp, makes a FIFO in it, and at the end calls fs::remove_all with an ignored error_code. Every ASSERT_* before that point returns early on failure, and the mkfifo assertion is one of them. So a failing run skips the removal and leaks the directory. The store tests already include a TempDir struct that creates the directory and owns its removal. I'll move that struct into a shared support folder so the formats tests can include it as "../support/TempDir.h". Its pattern name "vyre-store-XXXXXX" is specific to the store, so I'll change it to something neutral like "vyre-test-XXXXXX". Both store test files need their include paths updated to the new location.

In this test, TempDir's path is a std::string, and file() also appears to return a std::string. That means the list of extra inputs becomes strings, each converted to fs::path when pushed. The empty path, the missing file, the directory itself, the FIFO and /dev/zero stay exactly as they are. Once <cstdlib> no longer has to provide mkdtemp, this file probably doesn't need it, but I should check nothing else uses it. The test's expectations don't change: every entry still has to give no picture, size 0 and an empty readWhole. The one real difference is that cleanup now happens even on early failure.